A COM port whose DTR or RTS output is wired INVERTED can be keyed by the wrong thing. Every open currently turns on hangup-on-close (HUPCL), and it is only switched off later. If the program is killed in that window, or the port refuses its settings and is closed straight away, the system's close drops DTR and RTS, and that drop keys the inverted output (possibly PTT). The port should carry hangup-on-close only where the drop keys nothing, right from the open. A port that refuses its settings should not be closed where that close would key an output.

Right now `TSerialCalls::OpenPort` opens the node and then calls `SerialSetRawMode`, which always ORs HUPCL into `c_cflag`. If that settings write fails, it closes the descriptor itself. The device switches HUPCL off only afterwards, through `SetHangupOnClose`. So between the open and that call, any close made by the system drops DTR and RTS. For a wire in INVERTED mode that drop means "on", and a killed program cannot undo it. The failure path has the same hazard, because it closes with whatever HUPCL the port already had.

I would rather have the caller say at open time whether hangup is wanted. `OpenPort` then takes a flag, and raw mode sets or clears HUPCL to match in the same `tcsetattr`. When the settings are refused, `OpenPort` hands back the descriptor along with the error, so the device can choose to close it or hold it. To make that choice it needs to read the port's current HUPCL, which is a new query returning 1, 0 or -1. Setting HUPCL after the open is the approach that causes the window, so it is not enough. `aFD` starts at -1 so a plain open failure still reports no descriptor. The fake serial also has to take the flag and offer a refused-settings mode.

In this test file, the missing-node check passes the new argument and still expects ENOENT with fd -1. The pty test should show that an open with the flag false leaves HUPCL clear and the query returns 0. After closing and reopening with the flag true, HUPCL should be set and the query should return 1. Switching it off afterwards should still work.